When one curve's length is mistyped, for example with a digit too many, the curve reaches over the starts of several curves after it. The checker then warns at each of those later curves, as an overlap or as a curve that does nothing, although they are fine and the one slipped length is the whole cause. The user gets a run of warnings pointing at the wrong records. Instead, the checker should give one warning at the faulty length, naming the curves it covers, and stay quiet about those curves. The new warning should be listed with the others and can be turned off.

Today CheckOrder looks at each curve against the one before it. If the curve starts before the previous one ends and is not wholly inside it, it warns "overlapping-curves" at the start field. If it is wholly inside, the comment says no-effect reports it instead. With one slipped length that covers many later starts, the first later curve may overlap and the rest sit wholly inside, so the user gets one warning for each of them. Every one of them points away from the one number that is wrong.

I want a pass that runs before anything else in Run and looks at all curves together. I take records whose only kind is grammar::kCurve.name and whose start and length both read as numbers. For each curve I find the later curves whose start lies in its half-open span: at or after its start, and before start plus length. If there are two or more, I treat its length as the likely slip. I warn "curve-swallows" at the length field, fields[1], because that is the value to fix. I add a related place for each curve it covers. The message gives the start, the length and the end in metres, plus the count and the first and last line covered. I move Metres up the file so this earlier code can use it.

I need a threshold because one curve inside another is already handled well by overlapping-curves or no-effect, so I leave that case alone. A pairwise rule inside CheckOrder would not do, since it only ever sees the curve before. This pass has to come first in Run so it can fill swallowed_ before CheckOrder runs.

Each covered curve goes into swallowed_. CheckOrder then skips overlapping-curves for any record in that set. A curve already marked as swallowed is not checked again as a swallower, so one slip inside another gives one warning, not several. I only mark curves when found_.Lists("curve-swallows") holds and the file is known. If the rule is off, nothing is marked and the old per-curve warnings come back, which seems right, because the user should still hear about something. The no-effect warnings come from elsewhere. There, DropSwallowedCurves removes no-effect diagnostics whose path and line match a related place of a curve-swallows warning. That match depends on no-effect being reported on the curve's own line, which probably holds but is worth a check. The rule also needs its entry in the warning list.

Some cases need care. A covered curve that starts exactly at the end of the span is not inside, because the upper bound is strict. Only curves after the swallower in record order are counted. A curve with a start or length that does not read as a number is left out of the pass entirely. The related places use the swallower's file for every covered curve. I should check whether curves from different files can appear in the same records list.

Tests should cover four cases. First, a curve whose length covers three later starts gives exactly one curve-swallows at its length field with three related places, and no overlapping-curves or no-effect at those three. Second, a curve covering only one later start keeps today's warnings. Third, a chain where a covered curve also covers others still gives a single warning. Fourth, with curve-swallows turned off, the old warnings are unchanged.